Two problems in the linear-solver kernels. First, the row update loops promise that their AVX-512, AVX2 and plain copies give the same bits, but nothing stops the compiler from fusing the multiply and subtract into a fused multiply-add, so the results can depend on the machine. Second, the compensated residual picks its vector path with its own CPU check. That means forcing a narrower vector path for the block products does not reach it, and it never uses AVX-512. The results should be reproducible across machines and follow one chosen vector path.

Today `subtractScaledRow` is compiled with `optimize("O3")` and `target_clones` for avx512f, avx2 and default. Its comment says every copy gives the same bits. The avx512f target makes fused multiply-adds available, though, and GCC's default contraction can turn `row[j] -= f * pivotRow[j]` into one. That rounds once where the other copies round twice, so the promise does not hold on AVX-512 machines. The fix is to add `fp-contract=off` to the optimize attribute and reword the comment to say the operations are never fused. The neighbouring `axpyRow` has the same shape and gets the same treatment.

`Renritsu_racc` computes residuals four rows at a time with Kahan summation. It uses `compensatedResiduals4Avx` when a private `haveAvx2()` says so, and `compensatedResiduals<4>` otherwise. Because that check is separate, the residual ignores whatever vector path the block products are pinned to. `dot` has the same problem with its own `haveFma()`. I want both to ask `blockProductPath()` from `lang/block_product.h`. Forcing a narrower path then covers the whole solve, and `haveAvx2()` can go away. Calling the result `rows` also removes the repeated pointer arithmetic in the loop.

Adding an AVX-512 branch needs a new kernel, `compensatedResiduals4Avx512`. It keeps eight-lane sum and carry vectors for each of the four rows. The update is the same as the scalar Kahan step: the term is the negated product minus the carry, and the carry is the new sum minus the old sum minus the term. I could have relied on `target_clones` here instead of a hand-written kernel, as the row loops do. But compensated summation only works if the order of operations is exact, and the dispatch has to follow `blockProductPath()` rather than the loader's choice, so explicit intrinsics are the better fit. The kernel needs `fp-contract=off` too. Under `target("avx512f")` the compiler could fuse `_mm512_mul_pd` with the following subtraction, and that would destroy the error term the carry is meant to capture. The AVX2 kernel is built without `fma`, so it is probably not exposed to this.

The tail uses masked loads instead of a scalar cleanup. When `n - j` is below 8, the mask is `(1u << (n - j)) - 1`, and the shift is at most 7, which is fine. The masked lanes load zeros, so the product is zero and the term is only the negated carry. The compensation keeps running, and no stray value enters the sum. Reading past the row is avoided because masked-off lanes are not loaded. The final reduction starts from `b[k]`, adds the eight sums and then the eight negated carries with scalar Kahan steps, and stores `b - A·x` for that row. The rows left over after the groups of four still go through `compensatedResiduals<1>`, as before.

The eight-lane kernel adds the terms in a different order from the four-lane one. I should not expect its residuals to match the AVX2 path bit for bit, only to be equally accurate. The bit-identical promise belongs to the row-update loops, which run element by element. It is worth checking that nothing downstream compares residuals across paths exactly. I also need to check whether other callers of `haveAvx2()` exist before deleting it.

Tests should cover the following. For each forced path, the residual of a badly scaled system should match a reference computed in higher precision to within a few units in the last place. Use sizes that are not multiples of 8 or 4, so the masked tail and the single-row loop both run. On an AVX-512 machine, the factorisation under the AVX-512, AVX2 and portable paths should produce identical bits from the row updates. Forcing a narrower path should also change which `dot` and residual kernel run, visible as agreement with the portable results where those are expected to match.